When a plot area is given very large or extreme position, size or depth values, the plot area and chart drawing code does raw int arithmetic on coordinates. Examples are the wallpaper's centre anchors, the left wall and floor fills, the 3D border polygons and the chart's front edges. Those sums can overflow, which is undefined behaviour and produces garbage or inconsistent geometry. Extreme geometry should instead give pinned, predictable coordinates, with every drawing routine agreeing on where the front and back edges are.

Right now `wallpaperAnchor` computes the centre column as `g.left() + g.width / 2` and the middle row as `g.backBottom() - g.height / 2`, both in plain int. `fillWalls` and `drawBorder` build the front-top corner as `g.y - 1` and the front-right corner as `g.x + g.width - 1`. `XYChartImpl::drawFrontEdges` repeats the same expressions. Any of these can overflow when the geometry sits near the int limits. Because each caller writes its own arithmetic, there is also no single place that defines how those corners behave at the edges.

I'd rather not sprinkle range checks at each call site. Instead I'll give `PlotGeometry` named accessors for the two recurring corners, `aboveFront()` and `frontRight()`, so the arithmetic lives in one place. The existing `left()`, `right()`, `top()`, `bottom()` and `backBottom()` already work that way. The centre anchors mix a coordinate with a half-size, so a narrower accessor doesn't fit them. For those I'll use wide variants, `leftWide()` and `backBottomWide()`, do the addition in a wider type, and narrow the result with `clampToInt`. That way the midpoint saturates rather than wrapping. The left and right columns and the bottom and top rows keep using the plain accessors as before.

Every site that spelled out `g.y - 1` or `g.x + g.width - 1` should switch over, including `drawFrontEdges` in the chart code. Other plot types probably have similar expressions and still need a look. A test should build a `PlotGeometry` with `x`, `y`, `width` and `height` near the int limits. It should check that the wallpaper's centre and middle anchors come out clamped, not wrapped. It should also check that the wall polygons, the floor polygons and the front edges all use the same front-right and above-front coordinates. Ordinary small geometries should draw exactly as they do today.